The battle program still leaves multiplayer and in-game input unconnected. The connect button does nothing, the game loop runs with no network poll and no in-game input handler, and there is no chat. The world has no relay for game events and no selection link. Alt-Tab during a battle is not handled either. The program should own a working connection to the relay server. The connect button should open the connect dialog and then the lobby, and starting a game from the lobby should join the network game. Chat, keyboard scrolling and minimising with Alt-Tab should work inside a battle.

Today the constructor builds the loop, the renderer and the terrain renderer. It then hands the loop GameLoopLinks with the battle world and renderer but null network and input entries. So each frame nothing polls the server and nothing reads in-game keys. startNetworkGame is never set; the header comment calls it nothing until the network client exists. The world's relay and selection links stay at their defaults, so game events and selection changes go nowhere. The view exposes a CheckTaskSwitch hook that nobody fills.

My plan is for the program to own the whole chain. It gets a Qt client socket and a net::NetClient built over that socket, the event pump, the loop's message lines and the settings. It also gets a NetworkWorldLinks adapter that is both the client's game-event runner and the world's relay, and an InGameInput. I wire these through the existing link structs rather than letting InGameInput or the world reach into the program directly. That keeps them testable with their default no-op players and chat. The client reports the local slot through OnLocalPlayer, which writes loop_->LocalPlayer, so the loop does not depend on the client's field. InGameLinks gets the renderer for the panel redraw after restore and the network links as its chat sink. It gets a windowMinimised check only when a GameView exists. Without a view the callable stays empty and MinimizeAndWait does not spin. startNetworkGame calls net::StartNetworkGame and hands it a callback that does loop_->JoinNetworkGame(1).

Lifetimes need care. In the header, socket_ comes before network_ and network_ before networkLinks_, so the client dies before its socket and the adapter before the client. ingame_ comes after loop_, which it references. The world outlives these members but holds raw pointers to networkLinks_ and to ingame_'s selection link. So the destructor resets world.Links.relay and world.Links.selection to a default WorldLinks' values, and clears view.CheckTaskSwitch with the other view callbacks. The header needs the new includes, members and the network() and ingame() accessors, and the connect-button comment should be updated.

Tests should pin down a few things. After construction, the loop's links carry the network client and the in-game input. A local-player report from the client updates loop_->LocalPlayer. Typed chat reaches the network links. After destruction, the world's relay and selection links are back to their defaults and the view's task-switch hook is empty. A headless case without a GameView should still construct, and Alt-Tab handling there should return without waiting.